The engine's class registration sequence is written out by hand in three places: the application's boot code, the benchmark's boot helper and the test boot helper. The copies have drifted. They list the same registrations in different orders, and any new engine class has to be added to all three. The application also never registers the platform display classes during boot, so the headless startup run probably does not render the menu as intended. The engine should own one registration entry point that every host calls, and display classes should be registered with the other platform classes.

In the application's boot code, an anonymous-namespace `registerEngineClasses` calls KsMathRegistration, the object, graphics-frame, animation-util, sprite-camera, hub, debugger-front-end, debug, service, input and system-screen registrations, then KsSound and SoundFrontEnd. It finishes with `initObjectClasses` and `KsG::initClass`, which need the registered classes. The benchmark and the test helper each repeat that list inline in a different order. For example, hub comes last among the group registrations there, and SoundFrontEnd comes before KsSound. Nothing enforces that the copies stay in sync.

My plan is to move the list into the engine as `kestrel::registerEngineClasses`, declared in "engine/EngineClasses.h". The app passes it straight to `Boot::add("engine classes", ...)`. The benchmark calls it before defining its own SpriteFieldState. The test helper calls it inside its boot step. I prefer this to keeping the app's local helper and exposing it, because the engine knows its own dependencies and the init calls must run after registration. Keeping that ordering inside the engine means no caller can split it. I still need to check that the single order I choose works for everything the three copies covered. In particular, I need to confirm that nothing depended on hub or sound ordering.

The app's "platform classes" step registers media and system classes but never `platform::DisplayRegistration::registerClasses()`, so I'll add it first in that step. The test helper has no separate platform step, so it will register display classes just before the engine classes. I need to check whether the benchmark also needs display registration. The startup test should then check a pixel the real menu produces. The current check expects 0x0B1E3A at the frame centre. It should instead expect the dark cover below the credits: 0x2A1A30 at row 400, column 340 of the 680×512 frame. It should keep asserting exit code 0 and that the manifest loaded.